`--grep -i` has to match text in saved screens regardless of case, and the result must not depend on the system's locale. Both builds should fold case alike, so the same file and pattern give the same rows on any machine. The folding should cover the letters that the consoles' usual code pages can hold: Latin-1, Latin Extended-A, Greek and Cyrillic. Letters with no simple one-for-one partner should stay as they are, and so should other scripts. This behaviour is easy to get subtly wrong, so it needs a test that fixes exactly which characters fold to what.

The grep code folds case one character for one, by arithmetic over a few Unicode blocks rather than through a locale-dependent call. That choice keeps both builds in agreement, but the arithmetic is full of exceptions. In Latin-1, U+00D7 (the multiplication sign) sits inside the capital range and must not move. U+00DF (sharp s) only folds to "ss", which changes length, so it stays. In Latin Extended-A, capitals sit on even code points, then on odd ones from U+0139 to U+0148 and again from U+0179. A few code points have no partner: U+0130, U+0131, U+0138 and U+0149. U+0178 folds back into Latin-1 as U+00FF, and U+017F (long s) becomes ASCII 's'. Greek letters with tonos are offset irregularly, and final sigma joins sigma. The micro sign becomes Greek mu. The render tests are where glimview's output is pinned to the byte, so I add the fold cases there.

I write a table of labelled cases and do not compare against the platform's own lowercasing. The whole point is independence from the locale, and a platform comparison would bring that dependence back. Each row needs a behaviour string so that a failure names the rule that broke.

The cases cover one example on each side of every parity switch in Latin Extended-A, such as U+0104, U+0141, U+014A and U+017D. They also cover small letters staying put, the documented exceptions, Greek sigma, final sigma and omega with tonos, Cyrillic IO from the U+0400 row and YA from the main capital range, and a non-letter. U+0531 checks that a letter beyond the covered blocks is left alone. The file's opening comment should also say that it now covers the case folding of `--grep -i`.